The success value of `ParamStatus`, `kOk`, is vague. `LoadParams` returns it in two cases: when it has read and checked a parameter file, and when the key needs no file and the built-in set is used. A caller who sees "ok" cannot tell that the second case counts as success, and "ok" says nothing about what succeeded. The success value should be named `kLoaded` and documented as covering both cases. Callers must then compare against that name. Parsing, loading and error statuses should behave exactly as they do today.

The parameter code has one success value in `ParamStatus`, `kOk`, and returns it from several places. `ReadNumbers` returns it when a line runs out of numbers, when the separator is not a comma, or when something other than a digit follows. `ParseParams` returns it after all records and the shift line pass their range checks. `LoadParams` returns it directly when `ParamFileName(key)` is empty and `custom` is 0, after filling `params` with `BuiltInParams()`. `MatrixDiffusion::Create` compares against it to decide whether to build an engine. Of these, the built-in case fits the name least well: nothing was read, yet the status looks the same as a file that parsed cleanly.

I want the name to say what actually holds when the status is success: the caller has a usable parameter set, either read or built in. So I'm renaming the enumerator to `kLoaded` and adding a short comment on the enum saying it covers both cases. I considered a separate built-in success value, but that would make every caller check two success values. `Create` and the tests only ever ask "did we get parameters?", so one value is right. The error values `kCannotOpen`, `kValueRange` and `kShiftRange` keep their names and meanings.

`ReadNumbers` is a small oddity. It is an internal helper that returns the same enum, and its "success" really means "stopped reading without a range error". Stopping early is intended: fewer numbers leave zeros, and a space before a comma ends the line. I'll keep it on the shared enum and just move it to the new name. `ParseParams` compares its result against the success value and maps anything else to `kValueRange`. That logic stays the same, so behaviour should not change anywhere.

The rename touches the header, the parser and loader, `MatrixDiffusion::Create`, and the tests. This work sits alongside the four-level kernel change in the engine. That change replaces the three-compare ordered path with a per-record table of level steps, indexed by the clamped distance past P3 and holding the amount times four plus the level. It also adds a five-record dispatch in `RunKernels`. Those are separate from the rename, but they ship together, so every compile unit has to agree on the new name. Other callers of `LoadParams` or `Create` elsewhere in the project probably compare against the old name too, and I still need to search for them.

In this test file, each expectation of success changes name and nothing else. That covers the six-line parse, the case table (comments, short lines, carriage returns, garbage, missing lines, the over-long line that counts twice, the 16-bit limits, shift 15), the format round trip, the folder-rule loads, and the fuzz loop that checks G3 and G4 stay within `kMaxParamShift` whenever parsing succeeds. The case-table loop skips field checks for non-success rows, so its condition has to move to the new name as well. The corrupt-file check starts `status` at the success value so that `Create` can be seen overwriting it with `kShiftRange`. That initial value needs the new name for the check to keep its meaning.

The tests should pin down that every error row keeps its exact status. They should also confirm that the built-in path for key 0x300 with `custom` 0 still reports success and yields 388 in `p[0][7]`, while a named file yields 8. The reference test gains an ordered set with two equal thresholds, a negative threshold and a negative amount, which exercises the step table. In this file, the only requirement is that the renamed success value marks exactly the same outcomes as before.